The top-level usage text is kept by hand and has drifted from what the sub-commands accept: it omits `compute --project` and `--xlsx` for book and search. `pilecalc --help` prints only that same terse usage and never says what any option does. Help should list every option of every command with a short explanation. The usage shown after an unknown command should match what each command really takes and point the user to `--help`.

Today `printUsage` in the top-level entry point is one hand-written string covering compute, book, search, the bare default-pile call and `--version`. Each sub-command also keeps its own `kUsage` or `kComputeUsage` and its own hand-rolled loop over the arguments. These copies already disagree with the parsers: the top-level text has no `--project` for compute and no `--xlsx` for book or search, although those parsers accept them. `--help` and `-h` print exactly the same terse text, so nothing explains what `--table`, `--save` or `--threads` do.

The cause is that the options are described in several places. Rather than patch the strings again, I want one table of commands and their options, in a shared options header, that drives parsing, per-command usage and help. The unknown-command path then loops over `commandSpecs()` with `printCommandUsage` and ends by pointing to `pilecalc --help`. The help path calls a separate `printHelp` that also describes each option. The book, compute and search parsers move onto the shared reader, so their local usage constants go.

I still need to check whether the default-pile call and `--version`, which the old text listed, appear in the new output. I also need to check that usage errors inside the sub-commands still end with usage text. Tests should pin that help names every option of every command and that the unknown-command output lists each command and the `--help` pointer.